On the function-cost table sheet, when text typed into a grid cell is refused, nothing tells the user why. Sub-assemblies whose percentages do not total 100 also pass unnoticed under the value chart. The user should see a visible explanation in both places so they can correct their input.

The header of the function-cost sheet class holds the grid (grdTaf), its toolbar, the analysis grids and the value chart (vueValeur), but it has no place to show feedback. The grid is getting an input check that can refuse typed text with a message, and the view emits inputRefused with that message. The value chart needs a note listing the sub-assemblies whose percentages are off. Both need a widget that the sheet owns, so I am adding two QLabel members, lblMessage and lblPourcentages, each initialised to nullptr, plus a forward declaration of QLabel. I am not adding an include, which keeps the header light. I prefer a label to a message box because the grid should stay editable and the text should just sit there.

In the source file, lblMessage goes under grdTaf. It gets its text from inputRefused and is cleared on cellEdited, so an old complaint does not stay after a good edit. A test should type something that is refused, check that the label shows the reason, then make a valid edit and check that the label is empty. lblPourcentages goes under the chart. Its content still needs to be wired to the percentage remarks.